In WornEntries, each push_back call is wrapped across two lines even though the whole expression fits on one line. This makes the loop harder to scan and out of step with the line width used elsewhere. The two calls should read as single lines, with no change in behaviour.

WornEntries builds an outfit_file::OutfitEntries by looping k from 0 up to, but not including, outfit_file::kOutfitEntries. On each pass it reads ItemGlobal(0, k) and StateGlobal(0, k) through ReadGlobal, casts each value to std::uint32_t, and appends them to entries.items and entries.states. The logic is correct. The only problem is layout: each push_back has been broken after the opening parenthesis, most likely to fit a narrower column limit than the one the project now uses.

I am joining each call back onto one line and leaving everything else alone: the cast, the argument order, the loop bounds and the return stay exactly as they are. I considered pulling the values into local variables, but that would change more than this layout fix needs. Since behaviour does not change, no new test is needed. It is probably worth checking that the formatter configuration agrees with the new width, so the lines are not wrapped again on the next reformat.